The WAV reader loads the whole first channel into memory when a file opens, so a long recording costs its full sample data in RAM before the analysis even starts. The samples should instead come from the open file as a run needs them, and a file that cannot be read mid-run should end that run with a clear failure. Padding after a short data chunk still has to behave exactly as it does now.

Right now SWavFile reads every stored sample into a vector when it opens. GetSamples returns an SSampleView with data, stored, count, and an indexer that pads past stored with the last value. The tests in this file use that view in two ways. Channel builds the full channel by indexing up to v.count. The big-header test checks v.stored and the padded value at 0x3FFFFFFE. Once Open keeps the file handle and hands out an SSampleSource, that view goes away. Callers will then read the stored samples with ReadAll, and the padding comes from GetPadValue to fill up to GetSampleCount.

So Channel takes a non-const SWavFile, because reading moves the source. It expects ReadAll to succeed, widens the stored values to int32, and resizes to GetSampleCount filled with the pad value. That gives the same sequence the old indexer produced. The big-file test should still prove that the 0x7FFFFFFE declared size allocates nothing beyond the two stored samples. It should check that stored is exactly {9, 8}, that the count is 0x3FFFFFFF, and that the pad value is 8. The resampling path in OpenRecording, the fuzzer and the engine's AnalyzeFrames need the same switch to ReadAll or Samples().